The animation editors and the chest location labels each read their user text files from a path at the moment they need them. Callers cannot hand over file contents they already have, and tests have to go through the disk. The name and label builders should instead work from text that is supplied to them. If that text is missing, they should still fall back to numbers.

Right now anim8AnimationNames, anim14AnimationNames and chestLocationLabels each take a path and call readTextLines. That function reads the file, refuses anything over 8 MiB, and returns the first count lines, or nothing when the file can't be read. The path comes from helpers such as animationNameFile(rom). So reading and parsing are tied together, and the dialogs can't be handed text that was loaded somewhere else. I'll split the two steps. readTextFile returns the optional bytes as a TextFile alias, and the existing textLines turns those bytes into count lines. The builders take a const TextFile& and produce numbers or bare chest numbers when it is empty. I prefer this to passing already-split lines, because the anim8 and anim14 lists want different counts from the same file.

The dialogs then get their text through EditorTexts, via userTexts().animationNames, so the EditorDialog constructor has to accept it. Any other callers of the old path overloads still need a look. The tests should read one file once and feed the same bytes to both anim functions. They should also check that an absent file and a folder still give 256 and 769 numbers ending in "FF" and "FFF".